The mail service can deliver a composed message in only two ways today: over SMTP, or by dropping it into a pickup folder. Some providers (Microsoft 365 and Gmail) are better reached through their mail APIs, and there is no way to send through them. Configuring a mail API should make messages go through it, with the same token handling and MensagensPorMinuto pacing the run already has. The outcome should be reported as delivered, refused with the service's own words, or uncertain. The settings check should confirm that an access token can be obtained without sending anything.

At the moment ServicoCorreio::Enviar branches on one question: is `pastaSaida` empty? If it is, the message goes through `enviarPorSmtp`. If not, a CorreioPastaSaida is built inline, with the session's `UltimoNaPastaSaida` when one exists, and the text is written. Any Erro from that write is rewrapped as CorreioFalhou. No third path exists, so a mail API setting has nowhere to go. Verificar has the same shape: the pickup folder first, then SMTP with its server and port.

I don't want a third inline branch. Every non-SMTP way out should sit behind one interface, TransporteCorreio, created once from the settings and kept on SessaoSmtp. The session already owns the run's GestorToken and the pacing through `esperarVez` and `fimUltima_`. An API transport needs both, and it has to be dropped when credentials change, so the session is where it belongs. That is also why the pickup folder's "last name" state moves out of the session header and into its transport. ServicoCorreio gets a small `entregar` that hands a MensagemComposta (content, text, recipients, Message-ID) to `SessaoSmtp::Entregar`. When the service has no shared session, it builds a local one in a `std::optional`, as the one-shot case needs. The SMTP condition becomes "pastaSaida empty and not PorApi", and everything else goes through `entregar`.

The three outcomes map onto errors. Entregue returns. Recusada throws CorreioFalhou with the service's words, which keeps what the pickup-folder path used to raise. Incerta is the delicate case: the sending request went out and no reply came. I set `entregaIncerta_` and call `Interrupcao::Verificar()` first, so a signal wins. Then I throw CorreioIncerto, naming the Message-ID and saying the message will not be resent. Retrying there could deliver it twice. The pickup folder's failures used to arrive as Erro. Now the transport should report them as Recusada, though its own code still needs a look to confirm the wording survives.

For Verificar, sending a test request to an API would send mail or change a mailbox. So when PorApi holds, the check asks ClienteOAuth for a token and reports the service name, its URL and the user, plus "nada é enviado". This goes after the pickup-folder check and before the SMTP server string is built.

Tests should pin down several things. An API setting with an empty `pastaSaida` no longer falls into SMTP. A refused delivery carries CorreioFalhou with the service's words. An uncertain one sets `entregaIncerta_`, raises CorreioIncerto naming the Message-ID, and does not resend. A pickup-folder run still writes files with the same naming across messages in one session. Verificar for an API obtains a token and sends nothing.